When tests run with a small timeout scale, long waits shrink to a few milliseconds. That is too short for some real operations to finish, so tests become flaky. We want a way to set a minimum for scaled timeouts. A scaled wait should never drop below it. A wait that is already shorter than the minimum should keep its own length, and so should any wait when scaling is off. The defaults must keep today's behaviour.

Today CStationClock::Timeout takes the requested milliseconds and multiplies them by the scale set through SetTimeoutScale. The existing test cases show a scaled result never goes below 1 ms, zero stays zero, and a negative value passes through unchanged. Nothing stops a large timeout from being scaled down to almost nothing. At 0.02, 1000 ms becomes 20 ms, which may not be enough for real work. I am adding a settable floor, SetTimeoutFloor, next to the scale, with 0 meaning no floor. The rule is that after scaling, the result is raised to at least min(floor, original). This keeps a 20 ms request at 20 ms even with a 30 ms floor, and leaves real waits at scale 1.0 untouched. Zero and negative inputs must skip the floor entirely so their special meanings survive. The existing 1 ms minimum still applies when the floor is 0.

Like the scale, the floor is global, so the test must reset both before it asserts. Otherwise a failed QCOMPARE returns early and leaks the settings into later tests. I therefore capture the timeout, restore scale 1.0 and floor 0, and only then compare. The existing rows gain a floor of 0 and should keep their expected values. The new rows pin down four cases. At 0.02 with floor 30, 10000 ms gives 200, because it is above the floor. 1000 ms gives 30, held at the floor. 20 ms stays 20, because it is shorter than the floor. At scale 1.0 with floor 30, 20 ms stays 20. Any other callers that set the scale probably need a look to decide whether they want a floor too.